The `estimate` command reports the posterior over settings, and with `--horizon` the machine-now figures, for a sim file or for hall data (`--games`/`--bb`). It cannot say whether watching more games is worth it. The library can estimate, for K more games, how likely the belief is to pass a threshold for settings 5–6 and for the top setting, and the window panel already shows this. The command line should offer the same figures through `--more K`, with `--threshold`, `--sessions` and `--seed`. The results should match the library's, stay the same on any thread count, and refuse bad input as a usage error.

Today `estimate` builds a belief in one of two ways. It uses `BeliefFromRecord` on a loaded sim file, or `BeliefFromHallData` on hall data, with an optional `--prior`. It prints the posterior table, and with `--horizon` it adds the machine-now lines. `ValueOfMoreGames` already exists in the library and the GUI's now panel calls it. The CLI has no way to reach it, so a user at the shell can't ask what K more games would tell them. The report side now has a `MoreGamesReport`. It gives three lines: `more_games` with games, threshold and seed, then `pass_5_6` and `pass_top`, each with chance, se and continuations. So the estimate command only needs to parse the options, fill a request, call the library and append that report.

I'll hang this off the existing belief rather than recompute anything in the CLI. Both sources then feed the same `MachineBelief` into `ValueOfMoreGames`, and the printed figures are the library's by construction. The simulation is random, so the seed has to be part of the request and echoed on the `more_games` line. Running with `--threads 1` must give byte-identical output. That means the work must split deterministically over threads, which the library's request presumably already handles. The test builds the request as {400, 0.7, 0.7, 300, 17, 0}, so the one `--threshold` given goes into two slots of the request, and the CLI has to fill it the same way.

Placement matters for scripts that read the output. Without `--horizon`, the first six lines are the plain estimate and the three new lines follow, nine in all. With `--horizon`, the seven lines it already prints must come out unchanged and the three new ones come after, ten in all. The formats test also expects CSV and JSON to carry the same three records, with `more_games` and each pass line as its own object. That should come for free from the Report machinery.

Validation is the bulk of the edge cases. `--more 0` is refused. `--threshold`, `--sessions` and `--seed` given without `--more` are refused rather than silently ignored. A threshold of 0 or 1.5 is out of range, and "80%" is not a plain number. The GUI takes percents, but the CLI takes a fraction. `--sessions 0` is refused. `--counts` has no belief to simulate from, so `--more` with it is refused, just as `--horizon` already is. All of these must exit with `kExitUsage`, not `kExitOk`.

Tests in this file should pin several things. For both a sim file and hall data under a non-flat prior, the chance and se on `pass_5_6` and `pass_top` match `ValueOfMoreGames` to within the six-decimal printing. The header line reads exactly "more_games\t400\t0.700000\t17". Each pass line has four fields. Output is unchanged under `--threads 1`. When the chance lies strictly between 0 and 1, the se is positive. Alongside `--horizon`, the earlier seven lines must be untouched and the last line must be `pass_top`. The refusal list in `RefusesBadPriorsAndHorizons` grows by the eight bad invocations above.

Beyond this file, the CLI's option parsing and help text need the four new flags. The estimate runner has to append `MoreGamesReport` after the other parts. The test file needs `analysis/more_games.h` included so it can call the library directly. I should also check that the hall-data path keeps the belief it builds around long enough to hand to the new call, since it may currently print and drop it.